When the simulated concentrator's clock is running late on the last day of a month and is set to the 1st, the clock ends up on the 1st of that same month, nearly a month back. It should move forward to the 1st of the next month, as a real clock correction would. Otherwise the fuelings that follow carry wrong dates.

Today `acertaRelogio` builds the target date from the concentrator's current year and month plus the requested day. Only when that day does not exist in the current month does it fall back to the month before. So a clock reading 31 July at 23:58 that is told "day 1" lands on 1 July. The existing case in the test (November has no 31st, so it takes 31 October) works only because of that fallback. My fix is to look at the previous, current and next month, keep each valid date with the requested day, and take the one closest to the concentrator's current date. That covers both cases, where a one-off "if the day ends the month, jump ahead" rule would not.

The test sets the station to 31 July 2027 at 23:58, resets the drift with `defineAdiantamento(0)`, sends day 1, and expects 1 August 2027. The November 10 → October 31 expectation must still hold.